Every table cell class, including VLMAWaitOrderCell, hand-writes the same two statics: a reuse identifier that repeats its own class name as a string, and a factory that creates an instance. This is repetitive, and an identifier can silently drift from its class name. Cells should get both automatically.

Today VLMAWaitOrderCell derives from QXConfigCell and declares reuseableIdentifier(), which returns the literal "VLMAWaitOrderCell", and nib(), which returns a lambda doing new VLMAWaitOrderCell. About a dozen other cells (VLMFBillCell, VLMInputCell, KRSTLBillDetailCell and others) copy the same two functions. Only the class name changes between copies, so a copy-paste slip would register one class under another's identifier. I want a small CRTP template, ClassNamedCell<T>, deriving from QXConfigCell, that supplies both functions from T. Each cell then inherits from it and keeps only what is really its own, such as rowHeight(). A macro would also remove the repetition, but a template base is type-checked and easier to read.

The template base must not carry Q_OBJECT, because moc cannot handle templates. Each concrete cell keeps its own Q_OBJECT. The identifier must match the old strings exactly, since registration and dequeue code probably compare them. That rules out typeid names, which are mangled. The class name from T's staticMetaObject looks like the right source, but I need to check it. The factory should still build the cell with no parent, as before. A test should check that VLMAWaitOrderCell::reuseableIdentifier() still equals "VLMAWaitOrderCell" and that nib() produces a VLMAWaitOrderCell. The same checks should run for the other converted cells.